When the terminal type has no cursor-addressing capability, the program starts anyway and then draws garbage or nothing useful. It should refuse to start on such a terminal and report a clear error that names the terminal type and says it cannot place the cursor. The user can then pick a proper TERM.

The CursesTerminal constructor sets up curses, takes the keyboard, looks for extended keys and loads TerminalCaps with loadTerminalCaps. It then builds the writer from those caps and records the restore bytes. Nothing checks that caps.cup, the cursor-positioning sequence, is present. On a dumb or unknown terminal cup comes back empty, and every later attempt to place the cursor emits nothing, so the screen is wrong.

I check right after loading the caps and fail if cup is empty. At that point curses is already initialised, so I call shutdown() before throwing. Otherwise the terminal is left in curses mode with no destructor to undo it, since a constructor that throws does not run its own destructor. Throwing std::runtime_error lets the caller print a message. The message includes termname() so the user sees which TERM is at fault. The check comes before writer_ is built and keepRestoreBytes is called, so nothing half-made is kept. I also need to confirm the caller catches the exception and prints it. A test should run with a terminal type that lacks cup and expect this error, with the terminal restored afterwards.